The run log should show one line per thing the installer does. Today, text that comes from outside the program (a registry value, a folder path, a shortcut folder, a module name or a command line) goes into its line as it is. A line break inside such text starts what looks like a new log line of the installer's own, and other control characters, such as a tab or a terminal escape, make lines hard to read. Each of these characters should be written in a visible escaped form instead. Ordinary characters should stay readable, including non-ASCII path text and backslashes.

The line formatters (FormatShortcutLine, FormatActionLine, FormatRegistryLine, FormatContextLine, FormatProgramRunLine, FormatModuleLine and FormatHeaderLines) build each log line from pieces. Some pieces are the program's own words. Others come from outside: a shortcut folder from the Start menu, a registry key and value, the program folder, a sub-setup's path and arguments, and the installer's own command line. As far as I can tell, those outside pieces are probably copied in byte for byte. A "\r\n" inside a Start-menu path or a command line therefore lands in the log as a real line break, and whatever follows it reads as a separate entry, such as "exit code: 0" or "system: forged".

I want the escaping done once, in a step that every formatter uses for its outside pieces, and not at each caller. Callers such as the uninstaller's shortcut removal pass folder paths straight through, and fixing each caller would miss some. Control characters, and also DEL, become \x followed by two uppercase hex digits. I prefer this to dropping them or turning them into spaces, because the reader can then still see exactly what the text held. Backslashes are left alone and not doubled, since paths are full of them and doubling would make every path harder to read. Bytes from 0x80 up also stay as they are, so UTF-8 path text such as "Musíca" keeps its look. The header's own "\r\n" separators are the program's, so they stay real line breaks. Only the command-line value inside the header is escaped.

One edge case is size. Each escaped byte grows to four, so the check that a line fits in its buffer has to count the escaped length, not the raw length. The formatters still have to report that a line fits when it does. After an ESC byte, the rest of a terminal sequence ("[2J") is ordinary text and stays as written.

The test should build one line with each formatter from hostile text and check three things for each: the formatter reports a fit (1), the output matches the expected line exactly, and no CR or LF is left in it. Between them, the cases should cover CR, LF, tab, DEL and ESC, and one line should show that UTF-8 bytes pass through unchanged. A separate header case should check that the escaped command line sits between real header line breaks, and that the following "system:" line is the real one.